The generator code still contains a helper that works out how many ticks remain until the next audible change. Nothing should depend on it any more, and it should be dropped so the file carries no stale scheduling logic. Mixed output must stay exactly the same.

TicksToNextEvent takes the GeneratorState, the Periods and the Audible flags. It returns the smallest tick count until something changes what is heard: the next envelope step (from the upper 32 bits of EnvCount), the next toggle of each audible tone channel, and the next noise draw. It returns UINT32_MAX when nothing is audible. Its comment says the ticks up to that point mix the same values and are summed in one multiplication. I think the mixing loop no longer calls this helper and now schedules events another way, so it is probably dead code. Before I delete it I need to search the whole project for callers.

The per-source helpers stay. TicksToEnvelopeStep is still defined just above, and TicksToToggle and TicksToDraw are probably used elsewhere; I will check that before touching them. The Periodic struct that follows is also unaffected. For testing, the build should have no remaining references, and existing output checks should give identical samples. A case with every channel muted matters, because that is where the UINT32_MAX result used to apply.